The roads benchmark for a session times the encapsulate write only with cells the session owns as copies. The Python layer no longer hands over copies: it lends each cell's bytes and span tags from the caller's records. Because of that, the benchmark no longer measures the write that Python users actually get. I want it to time that lent write as well, on the same data and in every repeat, and report it next to the existing figures so the two can be compared directly.

Each repeat of the benchmark currently prints encapsulate, open_read, open, copy and records. The copy figure is the time to build the session's input cells from cells already in memory. The header describes it as the C++ counterpart of the Python layer's argument conversion. That description stops holding once the Python encapsulate lends cells through `capsule::CellBytes::lent` and `capsule::SpanTagList::lent` instead of copying them. So I keep the existing figures and add one more: a second `encapsulate_to_bytes` call on the same session, with rows whose cells are all lent from `data`. It prints last, as `encapsulate_lent`. Appending it keeps any parser that reads the earlier fields by position working, though those parsers probably still deserve a check.

I build the lent rows outside the timed region, so the figure is the write alone, just as the original encapsulate excludes copy. I reserve each row to its cell count. Lent cells point into `data`, and `data` outlives the call, so the borrow stays valid. The columns are copied, because the call consumes them by move. Capsule tags are empty, as in the first write, and the same config is reused. On failure the program prints the error through `display()` to stderr and returns 1, matching the other error paths. The header comment also needs to describe the new field. A run should confirm that the lent write succeeds and that its time is no worse than the owned write's.